While the editor window is open, the audio thread can be held up on the display lock. It spins for a while, and it can even go to sleep behind the window's reader. The stutter slots' spin lock can stall a block in the same way. A block must never wait for a lock, but the window's stutter history and window shape should still catch up completely once the lock is free. A separate problem: a pad pressed before the first prepare fires a trigger pulse of zero length. That pulse should last 50 ms at the rate actually playing.

Today, with the visualiser active, processBlock calls enterDisplayLockForBlock before running the effect kernel. That function tries windowDisplayLock once. If the lock is held, it raises audioWaitingForDisplayLock and spins with pauseWhileSpinning. Every 64 attempts it checks whether more than 20 µs have passed, and if so it calls windowDisplayLock.enter(), which can put the audio thread to sleep. The lock has to cover EffectKernel::perform itself. The reason is that publishDisplayData hands the editor a pointer straight into the kernel's own "stutter_buffer", and the kernel writes that buffer while it runs. As long as the editor reads memory that the kernel writes, the block cannot skip the lock.

So the real cause is the shared buffer, not the spin length. Shortening the spin or tuning the wake-up would still leave a path where the audio thread blocks. I'll give the processor its own copy of the history and write it only under the lock. The editor reads only that copy. The kernel then runs unlocked, and the hand-off moves to the end of the block, in handOffDisplayData, with a single tryEnter. Every block tells the copy how many frames the kernel just wrote, through noteFramesWritten, whether or not the window is open. If the try fails, the block bumps deferredDisplayHandOffs and leaves everything to a later block. The block that next gets the lock copies all the owed frames and the window shape together. The copy probably needs to cap the owed count at the history length, so a long run of deferrals just means copying the whole ring.

Allocation has to stay off the audio thread. setVisualiserActive runs on the message thread under the lock, so it is where the copy is allocated, once, the first time a window opens. The recheck of visualiserActive under the lock stays, because a window closed between the first check and tryEnter has withdrawn the history, and nothing may be published after that. The publish step now takes the history pointer, its frame count and the new frame count. It repoints stutterBuffer and stutterBufferSize at the processor's copy and resets stutterBufferPosition only when the copy has been made.

The supporting state goes away: audioWaitingForDisplayLock, lastDisplayLockWaitNanoseconds, isAudioThreadWaitingForDisplayLock and getLastDisplayLockWaitNanoseconds, along with the chrono and SpinPause includes. Any editor code that yields to the audio thread between holds needs a look. It no longer has anything to yield to, and a getter for the deferred count replaces the wait statistic. The step slots follow the same rule. tickSequencer refreshes a cache of the slots by trying stepSlotLock, and applyStepSlot applies from that cache. A slot applied from a stale copy is remembered in stepSlotAppliedFromOldCopy so it can be applied again once the copy is refreshed.

The pad pulse has a simpler cause. armSnapshotTriggerPulse multiplies kernelSampleRate by 0.05 when the pad is pressed, and before prepare that rate is zero. Arming will now also set a flag. In processBlock, after the MIDI pads are scanned and before the countdown is read, the block exchanges that flag and recomputes the countdown from the rate it is actually playing at, using padPulseSeconds.

Tests should hold windowDisplayLock on another thread and run a block inside that window. The block must return, and the deferred count must rise. After the lock is released, one more block must publish a history equal to the kernel's own left channel in stored order, plus the kernel's current window shape. Holding stepSlotLock the same way must not stall a block. Finally, a pad armed before prepare must give a pulse of 50 ms at the prepared rate.